Reading and writing little-endian words in guest memory is hand-rolled again and again: the argument reader in the kernel header and the sample helpers each copy bytes with memcpy and a hard-coded size. The kernel needs one shared, plain way to read and write 16-, 32- and 64-bit guest words, including signed 16-bit fields such as calendar values. Then callers stop duplicating byte-size bookkeeping, the intended meaning of these unchecked accesses is documented in one place, and new code has an obvious helper to reach for.

Right now Args::Word copies four bytes from base_ plus the address into a uint32_t with std::memcpy. The sample code has its own Read16, Read32 and Write32, each with its own memcpy and a literal 2 or 4. Each copy is fine alone, but the size is written twice per site, once in the type and once as a number, and nothing says these reads are unchecked or that words other threads may be writing need the atomic accessors in core/kernel/guest_memory.h.

I plan to put templated GetWord and PutWord in the kernel header, next to g_base, with sizeof taken from the value type. Named Get16/32/64 and Put16/32/64 wrappers keep call sites short and show the width. I'm adding GetSigned16 and PutSigned16 because guest structures declare some fields signed. They return the same bytes as Get16, but the caller gets an int16_t and doesn't need a cast before doing arithmetic. I want to keep memcpy and not cast the pointer, because guest addresses can be unaligned and the cast would break aliasing rules. The header comment should say the layout is little-endian and that the caller must keep the word within guest memory. The template is meant for 2-, 4- and 8-byte integer types, as the comment will say. I won't enforce that with a static_assert for now.

Next, Args::Word becomes a call to Get32, and the sample helpers forward to kernel::Get16, Get32 and Put32, which means the sample needs to include the kernel guest header. Other handwritten memcpy word accesses probably exist elsewhere and still need a look. A test should write known bytes at an unaligned offset and check that each getter and putter round-trips. It should also check that GetSigned16 turns 0xFFFF into -1, and that Args still returns the words at esp + 4 × i.